The client list window opens with fixed column widths and a fixed 700×320 size. Long sector names get cut off in the "Сектор" column, and the window can be too narrow to show every column next to the button panel. The columns should fit what they usually hold, and the window should open wide enough to show them all.

Right now TfrmClient sets hard-coded widths of 240, 90 and 180 for Наименование, Статус and Сектор, then calls resize(700, 320). Neither step looks at the session's sector names, which are what colSector actually shows. I'm giving a group of forms the same treatment through a shared column_widths header, the same helpers the Dvacc, Depo and order forms use, so each form only lists its typical content. Here that content is SectorNames(colSector) passed to FitTypicalWidths, which should widen the sector column when a real name is longer than 180. I won't measure by hand the way TContr_ord does.

The window size has to be set after the layout is built. The tree shares a horizontal layout with the button panel, so WidenToColumns needs the panel's sizeHint width plus the layout spacing as the reserved amount. That call goes after resize(700, 320), which stays as the minimum. A test should check that a long sector name fits its column, and that the initial width shows all columns and the panel without a horizontal scrollbar.